Printing a quote sheet from the job quote opens Qt's print dialog straight from this window, and the main window's Print does the same on its own. Both should go through one shared path, and both should on failure show a clear message saying why nothing could be printed.

Right now QuoteSheetRequested builds a QPrinter on PageOf(Shop()), runs a QPrintDialog parented to the window, and calls RenderSheet when it is accepted. Main::PrintQuote repeats the same pattern. Main now gains PrintThrough, which loads the print module when it is needed and runs its dialog. When the module cannot load, it shows a warning that includes the error. So this call site should hand PrintThrough the window, the page, and a callback that renders the sheet. That way the print dialog no longer lives in this file and the QPrintDialog include can go. I build the SheetSource once, before the call, and capture it by reference. That is fine because PrintThrough calls the callback synchronously within its own scope.

A test should drive both the menu's Print and the job quote's print button. It should close whatever modal comes up, print dialog or message box, and check that a dialog asks for the default page size. If the module fails to load, the message box text ends up in the comparison instead.